In the regulation references window, the commands that read the regulation tables run straight from Qt signals: history and chapter steps, the changes toggle, print and preview, contents and search-hit clicks, search, followed links, and regime, year and language choices. If one of them fails while reading a table, nothing handles the failure at the point where the event loop called in. The window should treat every such command the way the main ADR window is being made to: a failure ends up as a message in the window's language, and the application keeps running.

Right now each control in TfrmOdkazy is connected directly to its member function. btnZpet and btnVpred call HistoryStep, btnMinKap and btnDalKap call ChapterStep, btnChanges goes to SetChangesShown, ToolButton2 goes to PrintPage on click and PreviewPage on right-click, and the contents tree, hit list and search field go to contentsClicked, ShowHit and RunSearch. The browser's link handler calls FollowLink, and the regime, year and language actions call SelectRegime, SelectYear, or SetLanguage followed by BuildContents and ShowPage. All of these probably reach the tables. Nothing sits between the Qt dispatch and that code, so an error raised while reading a table would unwind into the event loop. Qt does not support that, and it would most likely end the program.

The main window is getting the same treatment in its own handlers, with each body wrapped in a guarded call. The shared piece is core::AtHandlerEdge, which takes the language table and the current language. I am giving TfrmOdkazy its own guarded(handler) that forwards m_lang, m_language and the handler to it. That way whatever AtHandlerEdge reports will use this window's translation, not some global one. Catching locally in each slot would repeat the same try block a dozen times, and the messages could drift apart. Catching at the application level would come too late, because by then the stack has already gone through Qt.

Several slots take no arguments, so I am adding a small local helper, atEdge. It takes a pointer to a TfrmOdkazy member and returns a lambda that runs that member inside guarded. PrintPage, PreviewPage, contentsClicked and RunSearch go through it. Qt allows a slot with fewer parameters than the signal has, so itemClicked and customContextMenuRequested can still feed it. Handlers with an argument, or with more than one statement, get an explicit lambda. Examples are toggled(bool) for SetChangesShown, the row for ShowHit, and the captured regime, year and language code. For the language action, all three steps sit inside one guarded call. If BuildContents fails, ShowPage is then skipped as well.

The inner lambdas other than the link handler's capture by copy, which also covers this, so they hold nothing that could go stale. The link handler captures target by reference. That is fine only because guarded runs its handler synchronously before it returns, and I am assuming that about AtHandlerEdge. togglePanel and close stay as plain connections because they only switch panels or close the window, and the comment at the connections says why only table readers get the wrapper. The event filters on edHledatKap and WebBrowser1 route keystrokes, and those paths may also reach the tables. They still need a look.

Beyond this window, TfrmADR makes the same move for its navigator steps, bookmarks, regime buttons, page changes and its own link handler. It also reads ProgramDir and the other run settings through the run-state object instead of the old globals. That side needs to be consistent, but it does not affect how this window routes its commands.

A test should make a table read fail while one of these commands runs, for example a chapter step or a followed link. It should then check that the failure is reported through the window's language and that the window stays usable for the next command. It should also confirm that a normal click still does exactly what it did before, with the signal's arguments reaching SetChangesShown and ShowHit unchanged. A last check is that switching the language mid-way and then failing produces the message in the newly chosen language.